Error dialogs and input prompts are identified only by their wording, so nothing can tell which situation raised a given prompt without matching on message text that may change. Each message and input box needs a stable identity, e.g. "drives unreadable" versus "data folder unusable", for tests, scripted answers or alternative front ends.

In main, when the drive map cannot be read, whether from the environment or from the given prefix, and when no usable data folder can be chosen, the code calls prompts.messageBox with only a composed string, buttons, icon and title. Both failures use the same Ok button, the same Exclamation icon and the same "Error" title, so the text is the only difference. The text also embeds the error description, which makes it a poor key for telling the two apart.

I am adding a Notice parameter as the first argument of both messageBox and inputBox on the prompts interface, and I am passing Notice::DrivesUnreadable and Notice::DataFolderUnusable here. I chose an enum over string tags because callers then cannot misspell them. TerminalPrompts takes the parameter and ignores it. Its recorded or queued implementation gets the same new signature. Every other caller of messageBox and inputBox has to pass a Notice as well, so each one still needs a look. A test should check that each failure path reports its own notice and still returns 1.